The Colours button and menu item stay disabled, so users cannot change the colours of controls, input bars, result bars, value and quantile markers or generated histogram bars. They want a working colour window whose choices are saved between runs and which follows the program's language like the other windows.

Today the chart colours are fixed in MainWindow: members such as resultBarColour_, valueColour_, quantileColour_ and parametricBarColour_, plus kSeriesColourAB for the A and B bars. DisableLaterCommands turns off coloursButton and coloursItem. I am replacing those members with a single settings::ColourScheme colours_. It starts from DesignColours(), is read and written alongside the other settings, and feeds DrawSlot, the result, value and quantile pictures, and the parametric window's look. A ColourWindow is created in ConnectCommands, so the commands can be enabled.

In this file the only job is to keep the new window in step with the language. PassLanguageToCompanions already null-checks the optional windows, so colourWindow gets the same guard ahead of the companions_ early return; otherwise it would be skipped whenever companions_ is null. A test should switch language with the colour window created and check that its texts change, and check that nothing crashes when it does not exist.